The message framework source, its public header, its tests and the media cache code are formatted inconsistently with the layout the project wants. Braced initialisers have no space before the brace. Trailing comments sit two spaces from the code. Continuation lines align under the opening parenthesis. Empty loop bodies spread over two lines. Includes are not in strict sorted order. Short one-line functions and template headers are laid out differently from elsewhere. Bring these files into the single house style so that the formatter reports nothing and later changes carry no layout noise. Behaviour must not change.

Right now the framework code follows an older layout. `Semaphore queueSignal{0, 1}`, `std::array<...> queue{}`, `MCT_MessageRecord{}`, `std::thread::id{}` and the aggregate returns such as `{code, true}` all put the brace straight against the name or use no inner padding. Trailing comments like the one on `std::mutex lock;` use two spaces. The wrapped parameter lists of `MCT_SendMessage` and `MCT_ReceiveMessage` align under the first argument. The drain loops on `dispatchSignal` and `queueSignal` in `dispatchLoop`, `MCT_Init` and `MCT_RegisterModule` close their empty braces on a second line. None of that is wrong for the compiler. It just disagrees with the style the rest of the tree is moving to, so every touch of these files would drag unrelated whitespace into review.

The target style is easy to read off the layout I want. It puts a space before a braced init list and pads inside it, as in `Semaphore queueSignal { 0, 1 }` and `return { code, true }`. It uses exactly one space before trailing comments. It uses a plain four-space continuation indent instead of bracket alignment. It allows an empty block on the same line as the loop. In the media cache file it also puts `template <class T>` on the same line as the declaration, expands the one-line `running()` into a full body, and breaks a long assignment before the `=` rather than inside the cast. I will apply all of this through the formatter rather than by hand. Hand edits would drift, and the point is that a format check stays clean afterwards.

One case to watch is the drain loop in `MCT_ReceiveMessage` that carries the comment "clear a stale wake-up" after its opening brace. The formatter cannot pull the closing brace up without swallowing the comment, so that loop keeps its two-line shape. I will leave it as the tool produces it rather than rewording the comment just to make it match the other loops. Similarly the long test case table in the payload test gets reflowed into two packed lines, and the `ASSERT_EQ` continuation there loses its deep alignment.

Include order in the test file shifts too. `"MctFixture.h"` now sorts ahead of the `"kernel/..."` headers, because the sort is by plain character order and uppercase comes first. I should check that the fixture header does not rely on being included after the kernel headers. It probably includes what it needs itself, but a reorder is the one formatting change here that could break a build.

The other files that change alongside this one are the tests, the public message framework header and the media cache source. The header's declarations of `MCT_SendMessage` and `MCT_ReceiveMessage` must wrap the same way as their definitions, or readers comparing the two will see a spurious difference. The enum comments on the module classes and the field comments on `MCT_MessageRecord` also drop to a single space.

No logic is touched. The locks, the ring and queue indices, the quit handling in `sendToRing` and `MCT_Deinit`, and the payload copy in `peek` stay token-for-token the same. So there is nothing new to test behaviourally. What should be pinned down is that the whole tree builds, that the existing framework tests still pass unchanged in meaning, and that running the formatter in check mode over these files reports no differences.